The in-process HTTPS test server always binds to a port the system picks, and a request for a folder path ending in "/" returns 404. Tests that serve a small website need to choose a fixed port and have folder URLs serve an index page, the way real web servers do.

Today the handler maps the request path straight onto options.root by stripping the leading slash, after leaves_the_root checks it. A path ending in "/" names a directory, read_whole_file yields nothing, and the client gets a 404. I will add an index_file option. When it is non-empty and the path ends with '/', I append it to the path before the root check and the read. That way leaves_the_root still sees the real target. The 404 message keeps the original path so test failures read naturally. With an empty index_file the behaviour stays as it is now.

For the port, the constructor calls bind_to_any_port unconditionally. I will keep that as the default when options.port is 0, and otherwise call bind_to_port. On failure I turn its boolean into -1, so the existing require(impl.port > 0) reports a busy port the same way. The header comment that promises a system-picked port probably needs updating.

Tests should cover four cases. Folder URLs serve the index when it is set and give 404 when it is not. A fixed port is honoured. Binding a port that is already taken fails through require.